The seeding tool for sample decisions can write several decisions for the same security on the same bar date. When that happens, later rows supersede earlier ones, so not every seeded decision gets evaluated, and the row counts people see do not match what was requested. Each seeded row should be a distinct security-and-day decision, still deterministic from run to run.

Right now the loop picks a sample security and then draws a random row index with rng() % dates.size(), retrying only while the bar date is before the start cutoff. Nothing stops two iterations from landing on the same security and row, and with the default of 10000 decisions spread over a handful of securities and about seven years of bars, collisions are likely. Those duplicates probably get superseded downstream, which is the reason some rows go unevaluated. The simplest fix is to keep a set of (security pointer, row index) pairs and add the uniqueness check to the retry condition, so the draw repeats until it finds a date that is both in range and unused. Keying by pointer works because the sample securities live for the whole run. The fixed seed of 42 keeps runs reproducible, though the rows written will differ from before.

One edge case matters: if count exceeds the number of eligible security-days, the do-while never terminates. The default is probably far below that capacity, but it is worth checking or capping. I also need to update the header comment. A test should check that no two stored rows share a security and date, and that two runs produce identical output.